When a verdict changes many times, the plot becomes unusable. Beyond the first few dozen changes, which get proper series, the rest are drawn as plain dashed lines, but every change still gets its own text label and its own line item. With hundreds or thousands of changes the labels pile on top of each other into an unreadable smear, and rendering slows down for no visible gain. Only the changes that have real series should be labelled, the extra lines should cost no more than the pixels they cover, and the user should be told on stderr that some changes were left unlabelled.

At present `labelChanges` loops over every entry in `f.changes` and creates a `QGraphicsSimpleTextItem` for each one. Only the first `f.changeLines.size()` changes, capped by `kMostChangeSeries` at 40, are drawn as chart series. `moreChangeLines` then adds one dashed `QGraphicsLineItem` per remaining change inside a clipping rectangle. Labels for the overflow changes cannot be read once they crowd together, and lines that land on the same pixel column add items without adding anything visible. So I will make `labelChanges` loop only up to `f.changeLines.size()`. The existing comment does not yet say that plain lines are drawn without labels, so I will reword it to say so.

For the extra lines I will deduplicate by pixel column instead of, say, adding a second cap on their number. A cap would silently drop changes from the plot, while deduplication keeps every column that holds a change marked. I will keep a `std::vector<bool>` sized from `area.right()` plus one. Each change's x position from `mapToPosition` is clamped into that range and truncated to an index, and a line is drawn only for the first change to reach a column. The line itself stays at the exact `at`, not the rounded one. Positions off either side clamp to the edge columns, and the clip item should probably still hide any line that falls outside the plot area. A negative `area.right()` still leaves one slot because of `std::max`.

Since the labels are now dropped, I will print a note to stderr giving the total number of changes and how many were labelled. I will put it at the end of `moreChangeLines`. I still need to check that this function is called only when there are overflow changes, or the note would print on every plot. A test should feed in more than 40 changes, many of them crowded into a narrow x range. It should check that the number of labels equals the number of change series, that there is at most one plain line per pixel column, and that the stderr line appears.